The global directory list does not show which users have logged in with a key that the server ties to their number and e-mail address. Over TLS the server can now report this. The list should show it so people can tell those entries apart from ones anybody could claim.

Right now onDirectoryMessage handles "LS1" by parsing the user list into m_entries and updating the online and listed counts. Nothing on an entry says whether it is keyed. A server reached over TLS sends an "LSK" message just before the list, naming the user numbers that are keyed. A plain connection sends no such message. I plan to handle "LSK" on its own: I store the numbers in m_keyedNumbers, a QSet<qint32>, and when "LS1" arrives I set Keyed on each entry whose UserNumber is in the set. I considered folding this into parseUserList, but that would tie two separate messages together in the parser. Keeping the set in the service is simpler. I clear the set once the list has used it. That way an older note cannot mark entries in a later list that came with no "LSK", for example after falling back to plain.

The header needs the new member. frmDirectory needs a "Key" column that shows "Verified", with accessible text and a tooltip. Tests should check three things. A keyed client receives "LSK;1;4711;<ET>LS1;". The plain lister never sees "LSK". Ann's own entry shows "Verified" with the accessible text "Key verified".